The groups end-to-end test carries its own full copy of the two-user server setup. That copy starts the Node application server over TLS from the test authority and the Node signalling server. It registers bob and carol, configures two clients and signs them in, and on teardown it checks the log for leaked passwords. It also defines a local helper for awaiting asynchronous tasks. Other two-user server tests need the same setup, and keeping copies in each file lets them drift apart. This test should use one shared two-user harness and keep only what is specific to groups.

Right now GroupsServerTest derives straight from testing::Test and does everything itself. SetUp resets KorKit::States and trusts the test certificate authority. It starts application.js with the TLS cert and key arguments and signalling.js with "--ping-interval=0". It then sends an addUser command for bob and for carol, each with credentials that point at the signalling server's "/zim" URL, and uses an addToken command as a barrier because commands run in order. Finally it configures VelmoClient twice to get bob_ and carol_. TearDown resets both clients, clears the configuration, asserts that no captured log line contains "-password", and resets the states again. The file also holds signIn, a template await with a 30-second wait, and the Task alias.

None of that is about groups. It is the generic "two signed-in users against the Node servers" setup, and any other feature test that crosses between two users needs exactly the same thing. The subtle parts are the reason I don't want them copied around. One is that addUser is sent without an acknowledgement id, because the server would read that id as the user id. Another is the addToken barrier. A third is the password check on teardown. A copy that drops one of these still passes at first and then goes wrong later.

So I'm moving all of it into a shared TwoUsersServerFixture.hpp. It will hold a twousers::TwoUsersServerTest base class with SetUp, TearDown, signIn and the members log_, application_, signalling_, bob_ and carol_. It will also hold twousers::await and twousers::Task in a namespace. I could have made await a protected static member of the base class. But it is a free template used from test bodies and helpers, so a namespace function picked up with a using-declaration keeps the existing call sites unchanged. GroupsServerTest keeps only groupsOf, which really is specific to groups, and the delegate class with its Inbox of calls stays in this file.

The members have to stay protected with the same names, bob_ and carol_, so the test body compiles without edits. signIn needs to remain callable the same way, and because it uses ASSERT it should keep returning void. The includes this file still relies on must come through the fixture header or stay here. Those are platform::Unit, testsupport::Inbox, VelmoClient and VelmoResourceError. Json, NodeServer, Wait and TestCertificates are no longer used here directly, so I can drop them. I should check that the fixture header pulls in gtest and VelmoClient.hpp, because this file no longer includes them itself. The header also needs include guards or pragma once, and its helpers must be inline or templates so that several test files can include it without ODR problems.

One edge case is the order of teardown. The clients have to be released before the configuration is cleared and the states are reset, and the log scan has to run while log_ still holds what it captured. Keeping the logic as it is in the base class's TearDown preserves that order. Derived fixtures that override SetUp or TearDown later must call the base versions, and groupsOf needs neither.

For verification, GroupChangesCrossBetweenTwoUsers should run and pass exactly as before. That shows the shared fixture reproduces the servers, the users and the sign-in. The password-leak check should still fail the test if a line contains "-password". If another two-user test now uses the same fixture, both running in one binary would confirm that the states reset between tests keeps them isolated.